Two AVM1 native-object source files each carry their own private copy of the same helper. It creates a native constructor, wires it to its prototype, and registers it on a package object. Keeping two identical copies invites drift whenever the wiring rules change, and new classes elsewhere would need yet another copy. There should be one shared definition that any AVM1 native class installer can use, with the existing behaviour unchanged.

Right now, both the geometry/colour-transform file and the filter file define DefineClass in their anonymous namespaces, and the bodies are identical. Each one calls R.NewNative on the constructor function and returns nullptr if either the new function or the supplied prototype is null. Otherwise it defines "prototype" on the constructor with PropFlag::All, defines "constructor" on the prototype as DontEnum, defines the class name on the package as DontEnum, and returns the constructor. Only the parameter name differs: Construct in one file, Make in the other. Since they are file-local, nothing else can reach them.

I'll move the geometry file's version out of the anonymous namespace so it has external linkage in swf::avm1. I'll declare it in the shared header next to ReadMatrix and ReadColorTransform, with a comment that says it returns nullptr on failure, and delete the filter file's copy. A new separate helpers file would be tidier but costs an extra unit for one function. I need to confirm the filter file includes that header. I also need to check that no other DefineClass in swf::avm1 now clashes. Tests should check that Point and filter constructors still expose prototype/constructor links and that the names stay non-enumerable on the package.